At painting ratios that are not whole, such as 1.87 or 3.91, panel pictures lose their fast path. Their first and last columns come out only partly covered, so a single translucent pixel makes the whole picture count as transparent. The same happens with a panel that has rounded corners. Each such picture keeps its alpha channel, and the window fills the entire back colour under it and blends it, which costs several times a plain copy on a large screen. The window should fill the back colour only where the picture does not actually hide it, even when the edges are imperfect.

Today the cache's `painted` helper paints the picture and scans its pixels row by row. At the first alpha that is not 255 it returns the image unchanged. Only a fully opaque image is converted to `Format_RGB32`. The window painter then treats any picture that still has an alpha channel as covering nothing, so the back colour is filled across the whole clip. The result is all or nothing. A picture opaque in 99% of its pixels gets the same treatment as a fully transparent one.

There are two causes. At a fractional ratio the last column is only partly covered, and so is the first one when the drawing starts between two pixels. A panel with rounded corners also has a few rows at the top and bottom that are not opaque. What the painter needs is a rectangle that is known to be opaque, not a yes or no answer. I'll make the cache return a small `Painted` struct holding the image and that rectangle. `picture()` stays as a thin accessor, so existing callers keep working.

To find the rectangle I flag each row twice. A row is "whole" when it is opaque from edge to edge. It is "inner" when it is opaque except possibly in its first and last pixel. Then I take the longest contiguous run of each kind. The whole run spans columns 0 to w, and the inner run spans columns 1 to w-1. I keep whichever rectangle has the larger area. I considered a general largest-opaque-rectangle search, but rows are the natural unit here, and a single run keeps the scan linear. Only when the band equals the full image rect do I convert to RGB32, keeping the device pixel ratio, so the copy-not-blend path is unchanged for fully opaque pictures.

There are edge cases to watch. A null image returns an empty band before any scanning. A width of 1 or 2 makes the inner range empty, so `longestRun` must return an empty rect when `to` is not greater than `from`. The run loop goes up to and including n, so that a run reaching the bottom row is still closed off. I'll compare areas as qint64 to avoid overflow on large images. Prefetch has to store `Painted` values too, as does the `images_` map and `none_`.

The painter now uses `painted.opaque`, shrunk by one device pixel on each side. That band is in device pixels while the clip is in logical units, so mapping it means dividing by dpr. Rounding could otherwise leave a sliver that neither the fill nor the band covers. Insetting the band trades that for a little overdraw under the picture, which is harmless. The painter should skip the picture-covers logic when the shrunk band is empty.

The test should pin down three things. At ratio 1 the band is the full rect and the image has no alpha channel. At 1.87 and 3.91 the band covers more than 95% of the image. Every pixel inside the band is truly opaque, which is the property the painter relies on to skip the fill. I'll use a strip picture from the menu list for this.